The test host can reach a control only through its properties and methods, so nothing exercises the side of a control that appears on screen. Tests need to size a control, send it mouse moves and presses over its picture, read the pointer shape, save what it shows as a PNG, and list the addresses a browser control navigated to. Controls with no visible surface must keep working unchanged.

Today the Control interface has only setProperty, property and call, so the host has no way to reach a control's surface. I want the host to drive each control's size, its mouse input, its pointer, a PNG preview and its navigations. Putting these behind call() would mean inventing method names that clash with the real method tables. Instead I make them virtual members of Control, each with a default suited to a control that shows nothing: resize ignores the size, mouse returns false, pointerShape is "arrow", savePreview returns false and navigations is empty. Existing controls then compile and behave as before, and the host can report "no mouse input" when mouse returns false. I document the starting size of 320 x 240. I give mouse coordinates in twips from the picture's top-left, because that is how the controls think.

Controls that render still need pixels, so I add a process-wide twipsPerPixel getter and setter. It defaults to 15, and setting a non-positive value falls back to 15. A MouseAction enum with Move, Down and Up keeps the host's parsing apart from the controls. The host's new resize, mouse, pointer, preview and navigations commands call these members. A test echo control can override them so its Size property reflects resize and its pointer turns to "hand" while the button is held. Tests should pin down these defaults and that round trip.